The damage helpers for hardening tests can only make a copy damaged by a kind picked at random from a family, from a seed. A test that wants one particular kind of damage, such as "offsets past the end", has no way to ask for it. We need a way to damage a base recording with one named kind from any family, and to know when no kind has that name.

Today DamagedCopy takes a DamageFamily and a seed. It picks a kind with PickKind (Mixed picks several), writes a note, and applies each kind to a RecordingCopy. The kinds sit in four tables: kHeaderFields, kOptionsAndPayloads, kCutFiles and kIndexRecords. Each entry carries a name and an apply function, so looking up a kind by its name is simple. I'll add a small template that searches one table by `name == kind.name`. KindNamed then tries the four tables in turn and returns null when none matches. The public function DamagedCopyOfKind returns false for an unknown name instead of aborting, which lets the caller report a typo. On a match it builds the copy the way DamagedCopy does: media and index from the base, a bracketed note with the kind's name, then apply with a Random seeded by the caller. Another option is to add a per-family lookup, but names should be unique across tables, so searching all of them keeps callers from having to know the family. If two tables ever share a name, the first table searched wins. The header needs a declaration that says the name is matched across every family. A test should check that an unknown name gives false, and that a known name with a fixed seed gives a copy identical to what DamagedCopy produces for that kind.